Skinned tool bar buttons look wrong on high-DPI displays. The buttons are laid out at the bar's scale, but their skinned face is still painted from the 100% picture, and the clear edge around each face stays one device pixel wide. At any scale other than 100%, the face should come from the picture meant for that scale, and the edge should grow to match, so tool bars look like the rest of the skinned controls.

Right now TControlAttachment::DrawToolButton takes the button's BoundsRect, shrinks it by a fixed one pixel on each side, and hands buttons.Image straight to DrawElementFrame. At a higher scale the rectangle is large but the inset is still one pixel, and the face is always stretched from the 100% image. It never gets the larger picture the element may carry for higher scales. The cause is simple: nothing here asks what scale the bar is at. Other controls are moving to TSkinGeometry, built from the skin elements and a display scale, so I'll build one here the same way, from FSkin->Elements() and ScaleOf of the tool bar's window.

I can't go through a TSkinControl::Geometry helper, because this is an attachment painting inside the tool bar's custom draw, so I build the geometry directly. A tool bar without a handle yet has no window to measure, so I pass nullptr. That probably falls back to the design scale, though I still need to confirm what ScaleOf does with nullptr. The inset becomes geometry.Px(1). The existing check that gives up on an inverted rectangle is still needed, since a larger inset inverts small buttons sooner. The picture becomes geometry.PictureOf(buttons). It stays stretched, a strip of five frames, with the same margins. I'm not sure whether those margins need scaling too, so that needs a look.

A test should pin down two things: at 100% the inset is still one pixel and the image drawn is the same; at 200% the inset is two pixels and the 2x picture is used when the skin has one.